On this platform, asking a loaded library for a name also finds names exported by that library's dependencies, so a missing entry point looks present. Only the library's own exports should resolve. Library paths read from the registry should also load only when they are absolute.

Today libraryResolve just returns whatever dlsym gives for the handle. dlsym on a library handle searches that object and its dependency tree, so a name defined in a dependency comes back as if the library exported it. To keep the result to the library itself, I take the handle's link_map through dlinfo with RTLD_DI_LINKMAP. I then ask dladdr1 with RTLD_DL_LINKMAP which object defines the returned address, and return the address only when the two link maps are the same object. Comparing file base addresses would also work, but comparing link maps names the object directly. If dlinfo or dladdr1 fails, I return nullptr rather than guess.

The registry loaders pass a stored path straight to libraryLoad. A relative value would be searched from the current folder, so they need a platform check, libraryPathIsAbsolute, which here means a leading slash. uninstallStringLibraryPath also always drops the first byte. It should do so only when that byte is the opening quote. A test should show that a name exported only by a dependency now resolves to nullptr.